When a launcher replaces itself, it leaves a backup of the old launcher next to it, and nothing ever deletes it. Each update leaves this stale file in the client folder. Once the new launcher starts with its settings, the backup should be removed and a line should report the removal.

Today RestoreLauncherFile only covers one case: a launcher started as its backup while its own path is empty. In every other case LauncherBackupPath(selfPath) stays on disk. I'll declare a new helper next to it that removes that backup and returns a report line, "previous launcher removed: ..." on success or empty when there is nothing to remove. It must leave alone anything that is not a regular file in the folder, such as a folder, or on non-Windows a link pointing elsewhere. It must also skip the case where the backup path is the running file. On Windows the old launcher may still be exiting, and a running program cannot be deleted, so the helper takes an attempt count that defaults to 1 and sleeps between retries.

main calls it after the settings are loaded. The console path uses one attempt and prints the line. The window path runs it on a detached thread with 40 attempts so the UI doesn't wait. Tests should pin down the table of cases: a file is removed; a missing backup, running as the backup, and a folder are left; a link is left and its target is untouched; the current launcher is untouched. An end-to-end run should check that the .bak is gone.